In the designer's Sources panel, the grid of sources is wider than the panel, so it scrolls sideways. After the operator edits a URL, the view shifts to the right, and the next click meant for a title lands in a URL cell instead. The columns should fit the panel width, so the grid does not scroll horizontally under the operator.

Today SourcesGrid gives the number column 30 pixels, the title 100 and the URL a fixed 300, and it stretches the last section. Because of the fixed 300 for the URL, the total width is usually larger than the dock. Editing a URL then scrolls the view so the editor is visible, and the columns move under the mouse. Stretching the last section only widens it. It never shrinks the URL below its set width. So I drop the URL width entirely and give each column a resize mode instead. The number is Fixed, the title stays Interactive so the operator can still drag it, and the URL is Stretch, taking whatever is left.

The edge case is a panel narrower than number plus title. The grid can still scroll there, and that is acceptable. A test should edit a URL, commit it with Enter, and then check that the horizontal scroll bar is still at zero and that a click on the next title lands in the title column. The screenshot tool's Sources scenario probably exercises exactly this path.